With thousands of dynamic objects, the collision layer's per-frame passes spend much of their time waiting on memory. The per-object update, the pair tests and the reset of the per-object contact records touch records that are cold and reached through pointers. We want those passes to stop stalling, with the same collision results and test order as today.

The pair tests write each contact into the dynamic-object record at m_currentDGeo and that record's line-segment and circle entries. Reset later clears the records up to that index, plus the entries each one reached. Over many objects, nearly all of these are cache misses. CollisionLayer is getting a staged look-ahead loop, and CollisionResults needs to join in with hints. One hint is for the record the next pair test writes, and the other is for what Reset will clear. The hints go through PrefetchBytes, which only warms lines and changes no result. The records are needed before their vector data pointers can be read, so the hints come in stages. The record comes first, then its entries (passed as a flag or a stage number), so that an address is never read before its line has been asked for.

There are edge cases. The records may not be allocated yet, so the index is checked against m_dynamicObjects.size(). When m_currentDGeo is negative or nothing was touched, no hint is issued. The count is clamped to size. Between passes the counts are back at zero, so only the first entry of each list is worth asking for. DGEO_C needs a helper that prefetches its reached entries, clamping the reached counters to zero and to the list size. A test should pin down that the results and the order of the pair tests are unchanged, and that the hints are harmless with empty or unallocated records.